Adding, editing or deleting a material on a finished job currently does nothing at all, with no explanation. These actions should refuse when the job can no longer be edited and tell the user, in Polish, that the job is finished and the action is not allowed. The user then knows why nothing happened.

Right now AddMaterialFromStock, EditMaterialQuantity and DeleteMaterialFromJob are empty bodies, so clicking them on a closed job silently does nothing. The form already carries JobEditable. The first behaviour worth having is the guard. When JobEditable is false, each handler shows a message through ui().message and returns. The texts are "Robota zakończona. Nie można dodawać", "… edytować" and "… usunąć". I check at the start of each handler rather than disabling the buttons. Button state would have to be kept in step everywhere JobEditable changes, and the message tells the user why the action is refused.

The editable path stays empty for now, so these functions still do nothing when the job is open. That needs filling in later. The header for the UI services has to be included here. A test should put a job into the finished state and expect each of the three messages exactly on the matching button press.